The list widget cannot scroll. Once it holds more rows than fit, the extra rows can never be seen. A release selects by row position without regard to what is actually on screen. Long chat lines are not wrapped to the list's width, and the mouse wheel does nothing over a list.

I want a list that:
- shows whole rows starting from a first shown row, and selects only among those;
- scrolls with the wheel, even when it is display-only;
- can append text wrapped to its width and follow the end, unless the user has scrolled up;
- can drop its oldest rows without disturbing the view or the selection.

Today a release on a TUIList turns the pointer's Y into a row index and clamps it to the items. The current cases pin this: Y of 5, 12 and 23 give row 0, 24 and 30 give row 1, 500 gives 2, and -100 gives 0. That suggests rows 12 pixels high below an inset of 12. An empty list selects nothing and still calls FOnClick. Nothing in the list knows how many rows fit or which row is at the top, so everything is indexed from row 0.

The fix is to give the list a first shown row and a count of visible rows taken from its height. With insets of 12 and rows of 12, a height of 60 gives three rows. A release then maps into the shown rows and clamps to them rather than to the whole vector. That is why the existing clamping test now needs `L.SetHeight(60)`: without room for three rows, the clamp to shown rows would change its expectations.

The empty-list test should cover many positions, including 0, 11, 12, 500 and -100. This pins down that no clamp ever produces row 0 of nothing, while the handler still fires every time.

FStrings stays a public vector that the application edits directly. So I won't try to keep the first shown row consistent on every edit; I clamp it whenever it is read. After scrolling far down in 100 rows, FirstShownRow must be 97. After the application resizes to 50, it must read 47 with no call in between.

ScrollBy clamps at both ends, and ShowsLastRow reports whether the end is visible. The wheel arrives as a mouse-down with mbWheelDown or mbWheelUp and scrolls by a fixed step of TUIList::WheelRows. The desktop test suggests that step is probably three rows. Scrolling has to work when Simple is set, because a display-only chat log is exactly where it matters, and it must never mark the list Clicked. The desktop also has to stop treating wheel buttons as focusing presses, and a wheel event must not end a held left press on a button. That is why the desktop test drops `TMouseButton(4)` from the focus loop and gains a wheel case.

For wrapping I chose to split text into display rows at append time. The alternative was keeping logical lines and wrapping while drawing. Splitting up front keeps FStrings, selection and scrolling all in one unit, the row.

WrapText breaks after the last blank that fits and keeps the blank on the earlier row. That way joining the rows gives back the text exactly. A word longer than the width is hard-split. A leading blank is not taken as a place to break. Empty text yields one empty row. A width of 0 still makes progress one character per row rather than looping.

CharsPerRow comes from the width minus the text insets; 100 pixels should give 11. AppendWrapped follows the end only if the end was showing before the append.

DeleteFirstRows drops the oldest rows and shifts both FIndex and the first shown row down by the same amount, so the view stays on the same content. If the selected row itself goes, FIndex becomes -1. Asking for more rows than exist just empties the list.

The tests should pin down:
- the wrap cases, including both the empty-text and the zero-width edge;
- clamping of the first shown row after the application shrinks FStrings;
- the wheel on a Simple list;
- following the end versus staying put after scrolling up;
- the index bookkeeping when the oldest rows go.

Drawing whole rows from the first shown row probably also needs clipping at the list's edges, which the new clipping output can supply. That drawing path still needs a look.